Every firework burst in a chain plays its own explosion sound, and a chain can set off a dozen within a couple of seconds. The bursts are long and noisy, close to two seconds of crackle and hiss each, and peak as loud as every other effect. Stacked, they become a wall of hiss that buries the music and makes the time warning hard to hear. I want each burst short and pitched, so a chain sounds like a rhythm of pops. Bursts should sit under the other effects, and the warning must stand out clearly above a busy sky.

Right now a burst is built in three parts. AddBoom makes a sine falling from boomHigh to boomLow, adds a low-passed noise thump and a high-passed crack, and runs for up to 1.5 s. AddCrackle scatters roughly 80 to 200 band-passed noise clicks and pops, and a flickering high-passed hiss runs from crackleStart to the end of the buffer. The recipes run 1.5 to 1.9 s. Then AddRoom at 0.6 smears all of it, and NormalisePeak takes every burst to kEffectPeakDb, which is -1 dBFS, the same peak as the launches and the warning. Almost all of the energy is broadband noise, and it lasts more than a second. When a dozen of these overlap, they add up to a steady hiss across most of the spectrum. The warning's 987.77 and 739.99 Hz tones sit right inside that.

One option is to lower the level, or to drop the sizzle and keep the noise clicks. That alone would leave the texture broadband and long, and a chain would still be a wash, only a quieter one. Instead I'm making the burst tonal and short. AddBang is a fast-falling thump sine that decays over thumpDecay and is cut off at seven time constants. It has only about 4 ms of low-passed noise as a knock, and a body tone with a fifth above it that bends slightly flat. The crackle becomes AddPing: short sine pings tuned to harmonics 2 to 6 of a per-burst pingRoot, each with a little pitch drop and a sharp start. The hiss goes away entirely. Lengths drop to 0.7 to 0.9 s, and the crackle ends by about 0.68 s. The room drops to 0.25 so the tail doesn't blur the pops together. Bursts get their own peak, kBurstPeakDb at -5 dBFS, 4 dB under the rest.

The warning needs to move away from the bursts. I'm raising both tones an octave, to 1975.53 and 1479.98 Hz. Each tone becomes tanh(3·sin), which is nearly square. For a given peak it carries more power than the current sum of odd harmonics, and its harmonics land above where the pings and bodies put their energy. The attack tightens a little, from 5 ms to 4 ms.

Some edge cases need care. AddBang clamps its length to the frames left after start, so exp3's softer echo at 0.12 s is still fine, and its longer decay stays inside the buffer. A ping that starts near the end can run past the last frame. The old clicks could too, so I need to confirm that Stereo::Add ignores out-of-range frames rather than relying on it. The crackle fade now uses the power 1.5 and the rate falls with exp(-age·2.0), so the last pings are sparse and quiet before FadeTail.

The BurstRecipe fields change meaning, so the table in MakeEffects and its column comment have to be rewritten together. The header comment should describe the new sound. Anything else that assumes bursts peak at -1 dBFS or last up to 2 s also needs updating, most likely the content test, and the mixing volumes in the game may deserve a look.

The test should check that the bursts last 0.5 to 1.0 s and peak near -5 dB, and that the launches and warning stay near -1 dB, each within half a dB. It should also check where the power sits. A simple spectral centre estimate, taken from the ratio of sample-step energy to sample energy, can pin down that every burst is low and pitched rather than hissy, and that the warning's centre lies well above all three bursts.